When a short sound is played through the real audio device, the player can report that playback has stopped before anyone could have heard it. Some sound servers take a noticeable time to start a stream. Until then, the driver's wall-clock estimate already counts the written audio as played out, so the "stopped" notification can arrive almost at once after "started". Anything waiting on that notification, such as resuming listening after a spoken reply, then acts too early. A played sound should report stopped only once its audio could actually have been heard. A server that never starts the stream must still not hang playback.

Today `DeviceAudioOutputDriver::drained()` returns true when there is no sink or when the sink reports idle or stopped. Otherwise it compares now against `m_playedBy + m_latency`. `m_playedBy` begins at the open time and moves forward by each write's duration, starting from whichever is later, itself or now. If the server has not started consuming, that clock still runs, so a 0.4 s tone can be counted as drained before anything has played. The cause is that the estimate assumes playback begins when we write, and that assumption is wrong on slow servers.

My plan is to add a `hasStarted()` check to the driver and require it inside `drained()`. A stream counts as started when the sink has processed some microseconds, or the sink is idle, or more than a fixed give-up period (two seconds) has passed since open. The give-up period matters because a server that never starts must not block the queue from reporting forever. I'll record `m_openedAt` and count `m_bytesWritten` in `open()`/`write()`. With nothing written, `drained()` should return true at once, so an empty queue still ends quickly. I considered simply padding the latency instead, but a fixed pad is wrong for fast servers and may be too small for slow ones. Asking the sink whether it has processed anything is direct. `hasStarted` is declared as an override, so the backend interface probably needs the virtual, with a default of true for the file driver; I still need to check that.

The test goes in the audio-device suite and skips when there is no default output. It configures the "device" backend, writes a 0.4 s 660 Hz tone, and observes the started and stopped notifications on the default `NotificationCenter`. It runs the manual loop with a 10 s cap and asserts that the events are exactly "started" then "stopped" and that at least 350 ms passed. Afterwards it restores "file:pace=untimed".